The conversion tests check only the full reply. The slim reply the server can also send is never checked against what the reader shows from a converted publisher document. A feed that reads differently in slim form could slip through. Every conversion test should confirm that both replies list the same items.

The test helper file has only ReadAsReader, which gunzips a reply body and returns the reader's title/description pairs. The conversion test keeps its own local Shown function. That function converts with ConvertPublisherDocument, builds only the full BuildReplyDocument, gzips it and reads it back. BuildSlimDocument is never exercised against real publisher input. I'll move this into the shared helper as ShownFromPublisher. It reads both the full and the slim reply and uses EXPECT_EQ to require that their item lists match, then returns the full list. That way every existing conversion case also becomes a slim-versus-full check without being rewritten. The declaration and a ShownItems alias go in the header, and this file also needs the convert, gzip and reply-document includes.

The edge case is refusal. Following the old Shown, EXPECT_TRUE(feed) with the error message fails the test, and an empty list is returned so the comparison still runs cleanly. The conversion test then drops its local copy and aliases Items to ShownItems. Some expected values there are changing alongside this, so those cases need a look. The fuzz target that reads replies probably shares the new reading helper too.